The fuzz target runs arbitrary text through the pattern checker, the guarded matcher, the plural-forms and catalogue parsers, the code page 932 conversions and the C++ literal reader. It never runs that text through the expression explainer. The explainer builds a tree of parts over a prepared expression, and today nothing checks that tree on hostile input. It could crash, produce parts whose text does not match their position, overlap or reorder parts, leave a part with no sentence, or describe an invalid expression without ending in its error. The fuzzer should exercise the explainer and check those properties on every input.

The harness already has one property check per subsystem. Some are small functions in the anonymous namespace called from LLVMFuzzerTestOneInput on the wide text, in the same way checker(wide) is. The explainer fits the same slot. I prepare the wide expression with PreparedExpression::prepareWide, explain it with explainExpression, and check the root. The root has to span the whole input, from 0 to expression.size(). The expression's valid() flag must also agree with the tree: the tree is valid exactly when its last child is not of kind "error". That ties the two halves of the feature together, and a plain "did not crash" run would never notice if they drifted apart.

The deeper check walks the tree recursively. Every node needs start <= end, end within the expression, and a non-empty sentence. Its text must equal the slice of the input it claims. Children must lie inside the parent, start no earlier than the previous child's end, and so stay in order without overlapping. I don't demand that children cover the parent with no gaps, because whitespace or delimiters between parts probably belong to no child.

The text comparison is the tricky part. A node's text is UTF-8 and the span is wide, so I compare both through code page 932 with utf8ToCodePage932 on one side and toNarrowString on the other. That only holds when the expression survives the trip through code page 932. Any character the code page cannot hold becomes "?", and the two sides would then differ for reasons that have nothing to do with the explainer. So I run the recursive walk only when toWideString(toNarrowString(expression)) gives back the original. The root span check and the validity check still run on every input. The header comment lists the properties covered, so it needs a line for this one, and the two headers for the prepared expression and the explainer need including.